The LAS point writer can only write uncompressed point records. Any set-up that asks for compression is refused, so the library cannot produce compressed files even though the reading side is being taught to decompress them. Compressed writing should work for every configured compressor: pointwise, and chunked with a fixed chunk size or with chunks ended on request. The chunk table should be written after the point data so readers can find and seek to chunks. This should also work when the output stream cannot seek. Items that cannot be compressed should fail with a clear message.

Right now `LASpointWriter` builds one `LASitemRawWriter` per item in `setup`. `init` points them all at the stream and sets `writing_raw`. `write` either puts the whole record in place in the stream's buffer or falls back to `write_items`. `chunk()` and `done()` exist, but the header says only compressed output has chunks, and nothing compressed can be set up yet. The reader is gaining item decoders, an `AcDecoder` and chunk-table lookup at the same time, so the writer has to produce exactly what that reader expects.

I want to keep a single engine. Adding a separate compressed writer class would mean a second API for the LAS writer to drive. The existing `writers` vector of `LASitemWriter*` already works as "the current set". I'll keep the raw writers, because they are still initialised on the stream, and add `compressed_writers` holding one `LASitemEncoder` per item. All of them share one `AcEncoder`, and they come from `create_item_encoder`. If any item has no encoder, `setup` clears everything and fails with its type, size and version. In compressed mode, `writers` stays empty at a chunk start and the current set is chosen there. `writing_raw` stays false, so the in-place fast path in `write` is never taken, and its comment should say that only a raw record can be refused there. Every compressor except pointwise sets `chunking`. A configured `chunk_size` of zero means variable chunking, where chunks end only at `chunk()`. Otherwise that size becomes `chunk_size`.

The chunk table goes at the end, because its position is only known then. `init` therefore writes a 64-bit place-holder first and remembers `chunk_start_position`. On a stream that can seek, the place-holder is the current offset and gets overwritten later. On one that cannot, it is -1, and the real position is written again after the table. `number_chunks` starts at a `not_started` sentinel so that only the first `init` after `setup` writes the place-holder and clears `chunk_sizes` and `chunk_bytes`. A repeated `init` probably must not insert a second one. `chunk_bytes` records each chunk's byte length. `chunk_sizes` is only needed with variable chunking, since fixed chunks all have the configured size apart from the last.

There are more edge cases. Pointwise compression has no table and no place-holder. `done()` has to close a partly filled last chunk and skip an empty one. `chunk()` should do nothing useful for fixed chunking. `setup` must reset every chunking field, so that reusing the engine for a raw file doesn't keep old state. I'll split the work into `close_chunk`, `add_chunk_to_table` and `write_chunk_table` so that `write_items`, `chunk()` and `done()` can share them. The exact table layout still needs a careful check against the reader's parser.

Tests should round-trip through the point reader for pointwise, fixed-size and variable chunking, including a point count that isn't a multiple of the chunk size. They should cover a non-seeking output stream, where the position has to follow the table. They should also check that an item type without an encoder is refused in `setup` with the message, and that raw output is byte-for-byte unchanged.